The writer's encoders for points and ranges are being tuned so that a field fits in one test and the bounding box is built in one pass. The failures must not change with them. Today nothing checks that a whole-point write refuses exactly what the field-by-field writes refuse: the message and which error comes first. Nothing checks that a 2D point leaves the z slot alone, that a NaN inside a range is ignored, or that reading a range back rejects bad extents with the right text. I want these pinned down before and after the rework.

Today `point` has two paths. If the record has room for all n coordinates (at <= r.size() and 8·n bytes remain), it checks every value with `std::isfinite`. Then it writes the raw bits with `raw_put`. Otherwise it falls back to `f64_at` for each field. I am moving the fallback into `point_slow`, which probably leaves the fitting path in a header. I am also unrolling the min/max loop in `range` into six scalars and moving the overflow error into a cold, non-inlined helper. None of this should change what a caller sees, but nothing enforces that now. So the work here is a table of cases whose expected errors are the ones the field-by-field writes give.

For points, the cases that matter most sit on the border between the two paths. A record of 115 bytes with the point at 104 leaves room for x but not y, so the slow path runs and the error is "DGN output field outside record". At 110 bytes even x does not fit. With y NaN, the answer must still be the outside-record error, because the first field fails first. With the point exactly at the end of the record, it is the same error. When the point fits, a NaN z in 3D or an infinite x must give "non-finite DGN output value". A 2D point with a NaN z must succeed and leave the byte after y untouched. I fill the record with 0xEE, but at 120 bytes the record ends right after y, so no byte after y is looked at.

For ranges, the NaN behaviour comes from the comparisons. A NaN is neither less nor greater than anything, so it never replaces a bound. The rewritten ternaries must keep that: `p[0] < lo0 ? p[0] : lo0` does. So {nan,1,1} with {2,3,4} must give the box {2,1,1} to {2,3,4}. The NaN point's y and z still count, and only its x is skipped. A range whose only point has a NaN x leaves the x bounds infinite, and that must give "DGN range overflow". So must 1e19, which is beyond 64 bits. Points at -9e18 and 9e18 have corners that each fit but an extent that does not. They must give "DGN range extent is negative or overflows". A 100-byte record must fail with the outside-record error. I read the good case back through `absolute_range` rather than peeking at bytes, so the test does not depend on the layout.

`absolute_range` also needs its own cases, because the reworked writer and the reader must agree. I write the z low at offset 72 and the z extent at offset 96 with `u64_at` and read the box back. A low of -5 with an extent of 7 must give the z span from -5 to 2. An extent of -1 must give "negative DGN range extent". INT64_MAX - 1 plus 2 must give "DGN range high overflow". A 103-byte record must give "short DGN record range", matching the existing check at 87 bytes.

The coordinate conversion is also being split: `coordinate_3d` and `in_i64` go away in favour of small failure helpers, probably used from an inlined fast path. Those messages, "DGN coordinate outside UOR range" and the 2D-seed refusal for a nonzero Z, need a look elsewhere to confirm they are still covered.

The test needs `<limits>` for NaN and infinity and `<vector>` for the range point lists. `SCOPED_TRACE` names each row so that a failure points at its case.